The MAC lookup reads the system-wide ARP table, which shows the network namespace of the process's main thread. A scan thread in a different namespace therefore gets no MAC address or the wrong one. The lookup should read the ARP table of the calling thread's namespace. The MAC block should also use the same seven-byte layout as the host record, so the result can be stored directly.

Today `LookupMacIn` defaults to "/proc/net/arp". That file follows the process's main thread, not the thread doing the scan, so a probe thread that has moved into another network namespace sees the wrong neighbour table. The per-thread view under /proc/thread-self/net/arp fixes this. I'll put the path in a named constant and use it as the default, and keep the path parameter so tests can still pass a fixture file. The same block holds a `MacBlock` struct with a `known` flag and a `HardwareAddress`. Its comment already calls it the 7-byte MAC block. I'm including "engine/host_record.h", which probably defines `MacBlock` as that raw seven-byte array, so this struct has to go or it would clash with it.

Without the struct, I need a helper that builds a known block: byte 0 set to 1, then the six address bytes. I also need an inline test that byte 0 is non-zero. An all-zero `MacBlock{}` still means unknown. Every user has to change. The node-status parser calls the new helper, and `LookupMacIn` does too. `NodeStatus::mac` needs `{}` because an array member is otherwise left uninitialised. The tests switch from `.known` to the new test. The formatting test reads bytes 1 through 6. Tests should pin down that the helper puts 1 in byte 0 and keeps the address bytes in order, that a default block reads as unknown, and that equality between built blocks still holds.